In the Tight decoder's palette filter, a row that holds an index past the palette is still written to the target before the decode fails. Out-of-range entries show up as zero pixels. The row should be checked first, so a bad row never reaches the target and only the paletteIndexOutOfRange error comes back. Callers should not be left with a half-painted row they cannot trust.

Today, for filter 1, the code first fills the palette past `colours` with 0 so that stray indices read something harmless. It then converts the row four indices at a time, loading a 32-bit word with memcpy and qFromLittleEndian, and handles the remainder one by one. Only after that, when `colours < 256`, does it scan the row for the largest index and throw `TightDecodeError(Kind::paletteIndexOutOfRange)` if it is `>= colours`. So the failing row is already in `d` when the throw happens. That ordering is the whole reason the zero fill exists. I will move the largest-index scan ahead of the lookup. Once every index in the row is known to be below `colours`, no lookup can land past the filled entries, so the `std::fill` can go. The lookup becomes a plain per-byte loop. I am dropping the word-at-a-time variant mainly for simplicity; I expect the gap to be small with the separate check pass in front, but I have not measured it. With a palette of 256 the check is skipped, as before, since a uchar index cannot exceed 255.

Rows before the bad one are still written. This only keeps the failing row itself out of the target. A test should use a small palette, say 2 colours, with a valid first row and an index of 2 in the second. It should assert the error kind, that row 0 is decoded, and that row 1 of the target is unchanged. It should also cover widths that are not a multiple of 4 and a full 256-colour palette.